The source tree is formatted inconsistently. Some continuation lines align with the opening parenthesis, while others in the same files already use a plain indent. Case labels share a line with their return, and initializer lists sit on one line. Bring the code, tests included, to one uniform layout so reviews show real changes, not whitespace noise.

This test file is one small part of a tree-wide reformat. In the 1251/Unicode export test, the second argument of each of the first two EXPECT_EQ calls is aligned under the opening parenthesis. The other files follow the same old habit: single-line case/return pairs, constructor initializers run together on one line, and `=` left at the end of long string constants. The new style breaks after the opening parenthesis and indents continuation arguments by a fixed four spaces. When the call fits that way, the arguments share a single continuation line. It puts the `=` and initializer commas at the start of their lines, and it gives each case label its own line. Applying this everywhere in one pass, probably by running the project's formatter, is better than fixing files by hand. The hand-fixed parts would drift again.

Behaviour must not change. The byte literal "\xD1\xF3\xEC\xEC\xE0 \xB9 5 \x88\r\n" is only re-indented and has to stay byte-identical, and the same goes for the fromUtf16 length expression. No new test is needed. The existing tests passing unchanged is what shows the reformat is only whitespace.